When a grid edit or a whole row is refused, the clerk sees the database's own wording. A letter typed into a number column reads "'north' is not a number for milk_area". A duplicate milk area comes back as the database's unique-constraint message. Clerks do not know column names with underscores or constraint names. The refusal should use their words instead: "'north' is not a number for milk area", and "milk area 5 exists already" when a row's key is already used. The row must stay unwritten as it does today.

Today RecordsetModel passes error.what() straight into the refused signal, both in setData when a cell value is refused and in submit when m_recordset->update() throws. The messages are built in the data layer, so they carry the raw field name, and for a key clash they carry whatever the database reports. The detail string from refusalDetail is a separate matter. It stays as it is, although a test should check that the detail does not mention UNIQUE.

For cell refusals I take the field name from m_recordset->fieldNames() at fieldOf(index.column()). I replace that name in the message with a clerk form, which turns underscores into spaces. If the name is empty I leave the message alone. I do this in the model rather than in the data layer because the data layer's wording is also used outside the grid, and the clerk wording belongs to the widget side.

For row refusals I check whether the exception is a DataError whose reason is KeyTaken. If it is, I look up the update table's key in Schema, so this file needs data/Schema.h. The message is then the clerk name of the key followed by the current row's key value and "exists already". The table may be unknown, its key may be empty, the key field may not be in the recordset, or there may be no current row. In any of those cases I fall back to error.what().

The header needs the new private helpers and must include <exception>. The existing DataGrid test expectation changes to "milk area". A new settings-form test types an existing milk area 5 into a new row and leaves the row. It checks the single message, that the detail does not mention UNIQUE, and that the table still holds only 5 and 6.